The test suite only exercises the embedded file-based engine. We want it to also run against a PostgreSQL server when VELSARIO_TEST_PG holds a connection string. If that server can't be used, the run must fail clearly instead of silently falling back, and whatever the suite created on the server must be cleaned up afterwards.

Today the test entry point sets up QApplication and its names. It returns early when the process turns out to be one of the suite's own child processes (esProcesoPropio), and otherwise runs gtest and returns RUN_ALL_TESTS() directly. Nothing in it chooses an engine. Nothing runs after the tests, so any databases made on a server would stay there. I need a hook that prepares the engine once, before any test and before the child-process check, because child processes open connections too. I also need a matching teardown on every exit path. That means both the early child return and the normal path, which now keeps the code before cleaning up.

If preparation fails, I print the reason to stderr and return 2. Then a misconfigured VELSARIO_TEST_PG can't pass as green. Embedded-only tests skip themselves through the SOLO_MOTOR_EMBEBIDO macro. A test should check that the suite exits nonzero when the server is unreachable, and that no test databases are left after a run.